Today a user account can be saved with an empty password. Because the server accepts a log-in whose password equals the stored one, anyone could then log in with an empty password. Saving such a user should be refused unless AnyPassword is set on purpose. Administrators who want a mailbox that receives mail but cannot be logged into should still be able to disable its log-in explicitly, and that choice must not be rejected by the password policy.

In CheckRecordInOrder, a User record currently passes through the confirmation and alias checks and the mailbox/password clash lookup. It then reaches the policy check, which calls PasswordMeetsPolicy on whatever password it holds. Nothing rejects an empty password, so a blank one is stored, and a log-in that gives a blank password would match it. I add a refusal right after the mailbox/alias check: a user with an empty password and without record.User().AnyPassword() gets AccountCheck::PasswordMissing with kCheckPasswordMissingMessage. AnyPassword stays allowed because it opens the account deliberately.

The intended way to shut a log-in is a stored value from LoginDisabledPassword. That value is random and odd in shape, so it would probably fail the policy check. I skip the policy for anything IsLoginDisabledPassword recognises. The clash check still sees it, but each generated value is new, so two disabled accounts should not collide. The source file needs PasswordGenerator.h. Tests should pin down four cases: an empty password is refused, an empty password with AnyPassword passes, a disabled-login password passes under a strict policy, and ordinary weak passwords are still refused.